The region tests for round rectangles check the same facts several times over. The notice-window shape test compares every row of the shape exactly. It then also checks the four corners, looks for lone pixels, and probes sixteen single points, and all of those follow from the exact rows. The box test compares the four edges one by one, so a wrong box gives up to four separate failures. I want each fact stated once, with one clear failure when it breaks, and with no loss in what the tests actually pin down.

NoticeWindowShape builds the notice window's region with NoticeShape. That is a CreateRoundRectRgn of w + 1 by h + 1, with one pixel cut next to each corner. The test reads the region into a Mask of w + 1 by h + 1 and checks it four ways. First, a copy of the mask trimmed to w by h is fed to Corner for all four corners and compared with a 6 by 6 picture whose first two rows start with two outside pixels. Second, every row from 0 to h inclusive is compared exactly. The two first and last rows run from 2 to w - 3, the others fill the width, and column w and row h stay empty. Third, LonePixels must find nothing. Fourth, PtInRegion is asked about eight points that must be outside and eight that must be inside.

The exact row check already says everything the other three do. The corner picture is just the first six rows and columns of those expected strings, read from each corner. A row that is one contiguous run, or empty, cannot hold a pixel with no horizontal neighbour. Each probed point lies in rows 0 to 2 or h - 3 to h - 1 of the rows already spelled out, so its answer is fixed by them. The only thing the point probes add is that they ask the region directly rather than through Read. I judge that Read is the tool the whole file relies on to see regions, so that is probably not worth keeping a second path for here. Since the row loop uses ASSERT_EQ and names the row, a broken corner still gives one failure that points at the exact row.

So I keep the row loop as the single statement of the shape. I widen its comment to say why the short rows stop at 2 and w - 3: the corner pixel and the cut pixel beside it are outside. Then I drop the corner table, the trimmed inside copy, the LonePixels call and both point tables. LonePixels has no other caller in this file, so it goes too. Corner stays; I still need to check that other tests use it, otherwise it would become an unused helper.

In FitsTheBoxWithoutItsLastColumnAndRow, the four EXPECT_EQ lines on left, top, right and bottom become one comparison of std::tie over the box against std::tie over the expected box. A wrong box then fails once, and gtest prints both tuples side by side, which is easier to read than four partial lines. That needs <tuple> in the includes. The GetRgnBox type check keeps its message naming the given left and right, so a failing case can still be found.

I considered keeping the corner check and dropping the rows instead, since it reads more like a picture. But it only covers 6 by 6 at each corner and says nothing about the straight edges or the empty last column and row. The full rows are the stronger check.

The edge the test must still pin down is the region's extent: nothing in column w or row h, even though the round rect is created one larger, and the last row checked is y equal to h. The loop already covers those.